The morphology byte-row sources have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the signature line, and include order is inconsistent. Bring these files in line with the formatter so later diffs stay clean and reviewable. Behaviour must not change.

In this file the calls to FoldChecked with MaxOp and MinOp in MaxEvery_8u and MinEvery_8u overrun the column limit. Its includes are in two groups, with detail/checks.h set apart below the morphology headers instead of sorted among them. The helper header has the same problems. MaxOp::Pick and MinOp::Pick put their bodies on the signature line, and the FoldRow and CombineRows signatures and the FoldRow loop are long. I want what the formatter would produce, so I rewrap the long calls with the arguments aligned under the opening parenthesis. I merge the includes into one sorted block, which puts detail/checks.h first. Pick bodies get their own lines.

None of this touches semantics. The template arguments, the __restrict qualifiers, the loop bounds and the return values all stay identical, so existing tests should pass unchanged. One point deserves a look: moving detail/checks.h ahead of the other headers could expose a missing include in detail/checks.h itself, so the build has to confirm that reordering is harmless. Since no behaviour changes, no new test is needed.